Every harness that drives the Inkrelay program (the road tests, the Wine road tests, the benchmark runners, the demo) repeats the same window placement and the same open/select-all/read/capture sequence before drawing. The copies are already drifting apart. I want that setup expressed once on the driver so callers stay short and consistent.

Right now each caller reads the main window's frame and moves it to the bottom right corner, 8 pixels in from each edge, via PlaceMainWindow. It then puts the picture window at x 8, ScreenHeight minus 330 with SetImageWindowPlace. After that it calls OpenPicture, SelectAll and Read, then CaptureDrawPos with the applet's canvas and CaptureBarPos with its bars. Some copies carry the explanatory comment about the applet at the top left and others do not. One uses global ScreenWidth and ScreenHeight instead of the X connection. The numbers match today, but nothing keeps them matching.

I'll give Inkrelay two members. One does the placement from its own main_.Frame and x_ screen size. The other takes the picture path plus the canvas and bar points, because the applet types differ between the harnesses (practice applet, Wine applet), so Inkrelay shouldn't know about them. I'm keeping the two separate rather than fusing them: the test fixtures place the windows in setup but open the picture later, and the demo narrates its own open/select/read steps. Every listed caller should then be updated. Existing road tests exercising drawing should still pass unchanged, since the behaviour stays identical.